The add-domain sheet on the blocklist has no picture test for keyboard use. When someone tabs to the add button and presses Space, the domain field should take the focus and show the focus ring around its whole box, drawn in the accent colour and tied to that field. When the sheet is opened with a click, no ring should appear. Today nothing checks either case, so the ring could go missing, land on the wrong item or appear on a click without anyone noticing. Keyboard users depend on seeing where they are typing.

The blocklist views test renders a list of scenes, each in light and dark. The existing "add-domain" scene opens the sheet, types "news.example/path", clicks blockButton and waits for sheetError. After the picture is taken, only the "screen" scene checks pixels, such as the background at the bottom-right corner and the sorted rows. The field's focus ring is not checked in any scene. I want a sibling scene that reaches the sheet only by keyboard, and a check that covers both scenes.

For the keyboard path I activate the window and wait until it is active, because key clicks do nothing useful until then. I give the root the focus and press Tab until addDOMAIN holds the active focus, capped at 60 presses so a broken tab chain fails the test instead of hanging it. Then I press Space, because Space is the button's own key. I wait until domainField has active focus and type "example.org" so the picture shows text inside the ringed box.

The check applies to any scene whose name starts with "add-domain". The ring belongs to the field's box, which I take to be the field's grandparent, so I look for a "focusRing" child there rather than on the field itself. A ring must exist only in the keyboard scene. This also pins down that the click-opened sheet draws no ring. When a ring exists, the field must have active focus and the ring's target must be that field; I should confirm the ring's target property is available to read.

To prove the ring is actually drawn, I sample the picture one pixel inside each edge of the ring, at the middle of the top, bottom, left and right. Each sample must be near theme.accent() within a tolerance of 12. Sampling all four sides catches a ring that is clipped or sized to the inner text item rather than the box. Settings and dashboard tests are gaining similar keyboard-focus scenes, so this keeps the blocklist in line with them.